The message box answers and button sets are passed around as plain integers, and some dialog flags are integers used as yes/no values. Nothing stops a button-set number being handed in where an answer is expected, or an answer being compared against the wrong constant. Message answers, button sets and those flags should become distinct types, so such mix-ups fail to compile. The password manager command and delete action tests must keep checking exactly the same behaviour in those terms: the same questions, the Yes/No button set, and Yes or No (or no answer) driving each flow.

Today these tests script the fake UI with integer answers. The case tables keep `std::vector<int> answers` filled with `AnswerYes` and `AnswerNo`. `ui.messageAnswers` is assigned from brace lists of the same constants. `ui.messageButtons` is compared against `std::vector<int>{ButtonsYesNo}`. `DialogOf(st).PasswordIsNew` is checked against `0`. All of that only works while answers, button sets and that flag are bare ints. Once the UI interface and its fake take typed values, this file stops compiling. Worse, it would hide the very mistakes the typing is meant to catch.

So I am moving the tests onto the typed forms. Answers become `Answer::Yes` and `Answer::No`. The expected button set becomes `MessageButtonSet::YesNo`. `PasswordIsNew` is compared with `false`, since it now probably holds a real boolean. The related test files are making the same kind of move: memo menu source, archive kind and message defaults all stop being numbers. This file should read the same way.

I could keep the old integer names as aliases, or add implicit conversions so existing brace lists still compile. That would undo the point. A loose `2` could still stand for a button set or an archive kind, and the compiler would not object. Spelling the scoped values out in each test is more verbose, but it makes every scripted answer say what it is.

Some details need care. Empty answer lists are meaningful here: they script a box that was closed without Yes or No. The `{}` entries in the case tables and the empty vector in the delete loop must still build as `std::vector<Answer>` with no elements. The loop in `RemovesTheFolderTheDataFileNamesOnlyAfterYesAndKeepsTheDataFile` iterates over an initializer list of vectors. Its element type has to be written explicitly, because a braced list of vectors will not deduce on its own. Its range assignment into `ui.messageAnswers` only compiles if the fake's container now holds `Answer` too, so the two must agree.

gtest prints values when `EXPECT_EQ` fails. For vectors of scoped enums it may fall back to raw bytes. Another test converts an answer with `static_cast<int>` before streaming it, and I will follow that if I add any diagnostic output here. As written, none of these comparisons streams an enum directly.

Nothing about behaviour should move. The messages, their order and the `host` events stay as they are. Persistence checks and locking expectations also stay unchanged, so each test still pins the same outcomes. The refusal cases still stop before the password is asked, and "Yes then No" still stops at the second question. Erase still needs two Yes answers. The delete action still removes the folder only after Yes and leaves the data file. A test still tells the button set apart by its value, so the single-element `MessageButtonSet::YesNo` comparison keeps guarding that the delete question offers Yes and No. Other fixtures that build answer lists, such as fault-plan loops, need the same update, and I will grep for any remaining `AnswerYes`, `AnswerNo` or `ButtonsYesNo`.